In the system configuration dialog, the texts of check boxes and radio buttons are allowed to run past the right edge of their controls. The current test even accepts this and looks for their text anywhere up to the dialog's right edge. In some editions or fonts, a label can then spill into a neighbouring control or out of the dialog. Every control's text should fit inside its own control in the face the dialog is drawn with, and every control should lie within the dialog. This needs a test for each edition.

Today the drawing test for the system config dialog looks for dark text pixels in each control. For a check box or radio button, it starts 13 pixels in, past the mark, and searches all the way to the layout's full width. The comment says outright that a long text may run past the control. So the test passes even when a label overflows its rectangle. That is exactly the defect I want to rule out. The 13 is a copy of the drawing code's private mark size, and the group indent of 8 is likewise a literal inside the drawing code.

The root need is a single agreed measure of how much room a control's text takes. For a check box or radio button, that is the mark size, plus the gap after the mark, plus the text width. For a group box, it is the indent on the top line plus the text width. For a push button, it is the text width plus the frame on both sides. I am making the mark size, mark gap, group text indent and button frame public constants in the platform dialog header, in place of the anonymous MarkSize and MarkGap and the literal 8. That lets the drawing code and the test share them, and it lets the layout code use the same room calculation (a TextRoom helper plus IsMarked). The layout work itself, widening controls or the dialog so texts fit, lives in LayOutDialog and still needs care so it does not push controls outside the dialog.

I could keep the pixel-only check and only tighten its right bound. But pixel counting says nothing about a text that overflows by a few light anti-aliased pixels, and it cannot tell whether the dialog is wide enough. A measured comparison is exact and gives a readable failure: the text's width in pixels. I still keep one pixel check. For marked controls, there should be no dark pixels between the control's right edge and the dialog's right edge across the control's rows. That catches a renderer that ignores the layout. Push buttons and group boxes are skipped there because other controls may legitimately sit to their right in those rows. For marked controls this assumes nothing else is drawn to their right, which probably holds for this dialog but needs a look.

Edge cases I watch for: the dialog focus is set to -1, so no dotted focus rectangle adds dark pixels near a text. The existing drawing test now ends its scan at rect.right and starts at rect.left plus the shared mark size, so it stays consistent with the new rule. The test must also check that left is at least 0, that right is no more than the width, and that bottom is no more than the height. Widening a control must not push it outside the dialog.

The new test runs for every edition through the existing parameterised fixture, so each code page's font is exercised. It opens the font at the dialog font size, lays out and draws the dialog, and for every control asserts three things: the room fits the control's width, the control lies inside the dialog, and no marked control has dark pixels beyond its right edge.